The tag search is about to use a search index as well as the memo table. It runs several queries one after another, and today another connection can write between them, so one search may see two states of the database. A search should read one consistent snapshot throughout. It also needs a way to bind text that is already UTF-8 without a round trip through QString.

At present the SQLite wrapper only has a write Transaction, which issues BEGIN IMMEDIATE and takes the write lock. That is wrong for a search, which writes nothing and may run on a read-only database. Without a transaction, each statement runs under autocommit and sees the database as it is at that moment. Once the search reads index candidates, then the rows for those ids, then trashed ids, a writer in between could make the parts disagree. I'll add a ReadTransaction that begins with BEGIN DEFERRED: in WAL mode, the snapshot is fixed at the first read. It ends with COMMIT, since nothing was written and commit or rollback only release the snapshot. The destructor swallows DatabaseError because it may run while unwinding.

It has to nest harmlessly. If a write transaction is already open, another BEGIN would fail. So I'll add inTransaction(), which checks sqlite3_get_autocommit and guards against a null m_db. When it reports true, ReadTransaction does nothing and m_open stays false. The header should warn that it must not live across event processing, because it would pin the WAL. I'm also adding bindUtf8(QByteArrayView), which uses sqlite3_bind_text64 with SQLITE_UTF8 and binds NULL for a null view, as bind(QString) does.

Tests should check three things: a read transaction keeps an earlier snapshot while a second connection commits; it is a no-op inside a Transaction and leaves that transaction open; and bindUtf8 binds NULL for a null view and non-ASCII text byte for byte.